MDI child windows do not remember their size and position, even though the base class is documented as restoring geometry on first activation and saving it on close. Closing a child directly, rather than through its frame, leaves an empty frame in the main window. Closing through the frame can also run the close handling twice. Windows should restore and save their geometry whenever the project's Main/SaveWindowsParameters setting allows it. A close should be confirmed and reported only once, and the frame should go away with its window. The first opening should show a busy cursor while it works.

Right now `MdiChild::firstActivation` seeds the window's texts when its language flag in the settings file says so, and then calls `FormChangeLanguage` and `FormActivate`. Nothing restores geometry, despite the header comment. `closeEvent` asks `FormClose`, emits `closed` and lets QWidget close, but it saves nothing. The child lives inside a QMdiSubWindow, and that causes two problems. When the frame closes, it sends a close to its widget, so any path that goes through both the frame and the widget runs `FormClose` and emits `closed` twice. When code calls `close()` on the child itself, the frame is left behind empty.

I want a `m_closed` flag that makes the second close event a plain `QWidget::closeEvent`. The flag must be set only after `FormClose` agrees, so that a refused close asks again next time. After a successful close, I close the frame if it still wraps this widget. If the frame is already closing, the extra call does nothing. To reach the frame I add a small `frame()` accessor that casts `parentWidget()` to a QMdiSubWindow. I could fix this in the main window instead, but every caller of `close()` would then have to remember to close the frame too, so keeping it in the base class is simpler. For geometry I call `LoadFormParameters(this)` in `firstActivation`, before the texts are applied, and `SaveFormParameters(this)` on close. Both calls depend on `saveWindowsParameters()`. The save also requires `m_activated`, so that a window that never showed does not overwrite stored geometry with defaults. The whole first activation runs under a `BusyCursorScope`. The header also gains a `FormOpen` hook and an `isActivated()` accessor for the main window's commands. Kinds registered with `restoresItself` probably still need a look, so that they do not load their geometry twice.

Tests should cover these cases. A direct `close()` removes the frame, calls `FormClose` once and emits `closed` once. Closing through the frame behaves the same way. A refused close keeps both the window and the frame. Geometry comes back after reopening when the setting holds. Nothing is written when the setting is off or the window was never activated.